When a host callback for past ECG or respiration samples re-enters the SDK, a batch can be delivered wrong. This happens when the callback feeds the next record, or when it swaps or clears its callbacks, partway through a batch. Feeding a record refills the buffer the current batch is being read from. The host then gets the new record's values in place of the rest of the old ones, with the old timestamps. Every sample of a record should reach the host exactly as computed, whatever the callback does. A callback the host changes or clears should take effect for the next sample.

Today, ECG and respiration results are each collected in a member array, ecgOutput and respirationOutput. Two near-identical helpers hand them out: deliverEcg and deliverRespiration. Each loops over the count, checks the matching pointer in pastCallbacks on every pass, and reads element i straight from the member array. The ECG one spaces timestamps by timestamp plus spacing times i. The respiration one passes the same timestamp for every sample.

The problem is the direct read from the member array. The host may call back into the SDK from inside the callback to push the next record. That runs one of the process functions again: upsampleEcg, ecgProcessVersion1, respirationProcessVersion1 or 2, or interpolateRespiration. These overwrite the array from index zero. When control returns to the outer loop, the remaining indices hold the new record's values. The re-check of the callback pointer per iteration is already right, because a host that replaces or clears its callback expects that to apply at once. I need to keep that behaviour.

My plan is to snapshot the outputs into a local array before delivering. The callback pointer is still read fresh before each call. Refusing re-entry with a guard flag would break hosts that legitimately chain records from callbacks. Double-buffering the members would only move the problem one level deeper under nested re-entry. A stack copy per delivery is cheap and holds at any depth. The two helpers differ only in which callback and which array they use. Respiration's missing spacing is equivalent to passing zero, so I fold both into one deliverSamples. It takes a pointer-to-member into Callbacks, the source array, count, timestamp and spacing. The respiration callers pass zero spacing, so their timestamps stay exactly as before.

The local buffer has to be big enough for either stream. I size it with maxRespirationOutputs. I add a static_assert that maxEcgOutputs is not larger, so a later change to the constants fails to compile rather than overflowing. This assumes count never exceeds the capacity of the member array it comes from. That is probably true, since the producers write into those arrays, but the bounds in each producer still deserve a look. std::copy_n needs the algorithm header. If the callback is null up front, I return before copying, which saves the work in the common case of an unregistered stream.

Some edge cases need care. A callback that sets itself to null mid-batch must stop delivery for the remaining samples. A callback replaced by another function must have the new one receive the rest of the batch with the original values and timestamps. A zero count copies nothing and calls nothing. interpolateRespiration calls reportRespirationRate after delivery, and that ordering stays as it is. The header's private declarations must swap the two old helpers for the new one. I should also search for any other caller of deliverEcg or deliverRespiration.

A test should register an ECG callback that feeds a different record on its first invocation. It then checks that the remaining samples of the first batch carry the first record's values and the expected spaced timestamps. The same test is needed for respiration, using the same timestamp for every sample. Further tests should cover a callback that clears itself after one sample, so no further calls occur. Another should swap in a second function, checking that the second function receives the remainder.